The tool bar's icons come from pictures of the style's standard icons that are built into the program. Two cases go wrong today. On a high-density screen, or at any size that was not built in, such as 48 pixels, the icon is a scaled copy of a built-in picture rather than what the style itself draws. And when a desktop icon theme such as Adwaita is active, the style takes its icons from that theme, but the tool bar still shows the built-in pictures. In both cases the tool bar's icons should look exactly like the style's own icons.

Right now `BakedIconEngine` holds only the baked pictures. For any requested size it picks one the way Qt's icons do (the smallest made for at least that size, else the largest), then scales it to `actualSize` if the two differ. So at 48 pixels it stretches a smaller picture, which is not what the style draws. `paint` asks for a pixmap at `rect.size()` and ignores the device pixel ratio. On a 2x screen it therefore gets a low-resolution picture and draws it centred. The engine also cannot reach the style's icon, because it never learns which standard icon it stands for.

My plan is to give the engine the `QStyle::StandardPixmap` as well. When `pictureFor` finds no built-in picture for a size, it hands the request to the style's icon, made on first use, and does not scale anything. `paint` multiplies by the painter device's ratio and tags the pixmap with it, so high-density screens reach that fallback at their real pixel size. With scaling gone, the cache key can use the picture's size and the mode. Disabled pictures depend on the palette, so the cache has to be cleared when the palette's `cacheKey` changes. Under a desktop icon theme the baked pictures are probably wrong everywhere. The build could record which style it baked from, exposed through a new accessor, but how the icon decides to step aside for a theme still needs settling in the lookup code.

The tests should check that a 48-pixel pixmap at ratio 1.0 equals the style's. They should also check that with Adwaita set as the theme, `bakedStyleIcon(SP_DirHomeIcon)` matches the themed icon. That test must first make sure the themed icon really differs from the built-in one. It should skip when the theme isn't installed, and a scope guard should restore the theme name and search paths so other tests are unaffected.